Every tariff calculation parses its formula from scratch. The parser builds a text from the base value, the base operator and the formula, then lexes and parses all of it. Batch runs apply the same few formulas to many base amounts, so the formula is re-read again and again. That repeated work should go away. The results must not change at all: the same value to the last bit, the same error flag, and the formula still reported as the parse string, whatever the formula or base.

Today Parse joins FloatToStr of the base value, the base operator (only when the formula does not start with one of +, -, * or /) and the formula. It turns commas into dots, parses the result with TPmMathParser, and then puts the formula back as the parse string. I want to read each formula into tokens once and keep them. On each parse I would put the base value's tokens in front of them. Only tokens are cached, not results, because the formula is applied against changing bases. Names such as X have to fall back to text, since a variable's value may change between parses. Any failure goes back to text as well, so the message and position come out right.

The base value only matches its text when FloatToStr prints the exact decimal amount. I expect that for amounts of at most four decimals below 10^11. A value like 1/3, 1e-7 or 5e11 must take the text route.

The test has to prove that nothing changes. For each formula and base, I compare against a plain TPmMathParser given the text the old code built. I assume the default base operator is "+". The checks are: same ParseError, exactly equal ParseValue compared with EXPECT_EQ rather than a tolerance, and ParseString equal to the formula. The formulas cover the base's own operator, a leading space, comma decimals, a malformed "-1,5,5", division by zero, a name, a lone "-", two numbers in a row, and an empty formula. The bases cover zero, negative, tiny, huge and non-decimal values. Running everything twice makes the second round hit formulas that are already cached.